During a mirroring run the mirror window is key and sits in front, but alerts such as the mode-switch prompt appear in the main window behind it. The test driver only looks for alerts in the key window, so it reports no alert, and answering one is impossible. Tests need the driver to find an alert in any visible window and to answer it. The window that was in front should stay in front afterwards.

Today Driver::alert() takes the key window from window(), walks its subviews from the top down, and returns the first AlertController it finds. If there is no key window, or that window holds no alert, it returns nullptr. The mirror window is key while mirroring, and the mode alert now goes to the main window instead of the key one. So the driver is blind to that alert, and answer() fails before it reaches the button.

I'll pull the subview walk out into a helper that searches one window. alert() searches the key window first, so the usual case behaves as before. Then it tries every other visible window in Application::shared().windows(). Skipping hidden windows keeps the driver from finding an alert nobody could see. In answer(), a tap on a button in a window behind would not match what a person does. A person clicks into that window first, answers, and goes back. So when the button's window differs from the front window, I make it key, tap, and then restore the front window as key. I restore it only if it is still visible and key changed. I hold a shared_ptr to the front window across the tap, because the alert's action may tear windows down. If the button is missing, answer() returns false as before.

A test should pin down one case: a mirror window in front and an alert in the main window. Driver::alert() should find that alert, answer() should run its action, and the mirror window should be key afterwards. It is also worth checking that an alert queued behind another still surfaces after the first one is dismissed.